The header comment that explains how time spent in the host's own window procedures is treated during a send is misleading. It says that time is "charged to the player", but it never says that this can use up the 0.8 s of a stretch. The same "charged to the player's window" wording comes back where the comment describes waiting for the title's turn. Host authors need an exact account of how their handlers affect what the player sees.

Today the comment says that the host's handler time during a send "is charged to the player as the send's wait (at most what the send could wait)". Its only named consequence is that the player may go silent for a while. Because a send cannot tell handler time from waiting, that time also counts as the player's wait. So a host that stays long in its handlers can spend the 0.8 s of a stretch, and the comment does not say this. The word "charged" is vague in both places, and "it is not" after the turn-wait clause is ambiguous about what is not. I will say "counts as the player's wait", name the 0.8 s of a stretch as a possible outcome, and write "it does not count" for the turn wait.

In the paragraph on the text request's turn I will replace "charged to the player's window" with "counted as a wait on the player's window". That keeps the vocabulary the same and leaves the meaning as it is: a turn held too long still makes the player silent to the plug-in's hosts. This is documentation only. The behaviour it describes, such as the cap at what the send could wait, stays as it is. A test could pin down that handler time during a send is limited to the send's possible wait and counts toward the stretch, while handler time during the turn wait does not. Whether the code really works that way still needs a look.